KeystrokeCaptureEdit and KeyTestView each carry their own copy of the same key-claiming logic in event(). Those copies can drift apart, so one widget could start letting shortcuts or Tab slip through. Both widgets should claim keys from a single shared definition and keep their current behavior.

Today KeystrokeCaptureEdit::event switches on the event type. It accepts ShortcutOverride so shortcuts, mnemonics and default buttons never see the key. It handles KeyPress itself, because keyPressEvent never sees Tab. It accepts KeyRelease, and passes everything else to QWidget::event. KeyTestView::event has the same three cases around its own press handling and falls back to QDialog::event. The only real difference is what each does with a press. The capture edit counts every auto-repeat as a new press and emits slotsChanged when capture_.KeyDown takes it. The test view ignores auto-repeats and calls TakeKeyPress.

I'll put the claiming into one helper next to KeyDownFromEvent that takes a press callback. It returns true for the three key event types and false otherwise, so each widget can chain its base-class event() with ||. I'm choosing a callback over a shared base class because one widget derives from QWidget and the other from QDialog. The header needs a forward declaration of QEvent and an include of <functional>. Tests should check these things: ShortcutOverride and KeyRelease are accepted without the callback running; KeyPress runs the callback exactly once and is accepted; other events return false untouched; Tab still reaches the capture edit.